Two benchmarks build synthetic run logs, and each spells out the same run event sequence on its own: due, started, then either success, or failure followed by a retry on every tenth run. The copies can drift apart, which would quietly make the benchmarks measure different inputs. There should be one shared definition of a run's events that both benchmarks use.

Right now run_log_text builds a run_id from a fixed prefix plus 1'000'000'000 + run, emits RunDue and RunStarted, and then, when run % 10 == 9, emits RunFailed with "upstream unavailable" and a RunRetrying 30 seconds later. Otherwise it emits RunSucceeded at at.seconds plus 250'000'000 nanoseconds. make_log in the other benchmark has the same block word for word, except that run is a std::size_t there and an int here. I want a shared header, run_events.h, holding a bench::add_run_events(run, id, at, sink) helper that takes any callable sink. make_log can pass its existing add lambda straight in. Here I pass the serializing lambda inline and cast run to std::size_t.

Making the helper generic over the sink, rather than having it return a vector of events, avoids building a temporary list and keeps each caller's own serialization and line counting intact. The timestamp ts still comes from the caller, because it is specific to this benchmark. The run_id format, the failure cadence and the retry offset have to be copied exactly, so that the generated logs stay byte-identical to what they are now. A quick check is to compare the output of run_log_text from before and after the change.